When a UDP reply fragment from the box is larger than the receive buffer, the client reads it truncated, can never assemble it, and keeps asking the box again on every attempt. Such a reply should instead fail at once with a network error, so the box is asked only once.

Today UdpAttempt reads each datagram into a fixed kUdpDatagramRoom buffer with a plain recv. An oversized fragment is cut silently, and the assembler gets a short piece it cannot tell apart from a normal one. Because the box sends the same oversized fragment every time, retrying can never help. I will pass MSG_TRUNC so recv returns the real datagram length, and treat any length greater than the buffer as oversized. Such a fragment only matters if it comes from the box we asked; one from another box answering a broadcast should just be skipped. That device-id check already lives inside Take, so I will move it into a const FromAskedBox method. The header sits within the truncated bytes, so the check still works on the cut buffer. Take then calls FromAskedBox and returns kIgnored as it does now, and the wildcard id still matches everything.

The test makes the configuration long enough that a fragment exceeds the 3072-byte buffer, and has the responder send 4000-byte fragments. It checks that Send returns ERR_NETWORK and that the responder served exactly one request, which proves the client does not retry.